A library record can be inserted in two places: seed rows written while the schema is built, and records the store adds itself. Each place has its own INSERT text, with a different column order, and its own hand-written list of 26 parameter bindings. Nothing keeps the two in step, so a column added or reordered in one can be missed in the other, and the same record could be stored differently depending on which path wrote it. Both paths should use one insert definition and one binding sequence. Seed rows must keep their given parentId, and store inserts must keep using the parent's key.

Right now `insertSeedRecord` prepares `texts(table).seedInsert`, which this file builds from its local `LIBRARY_SEED_INSERT` macro. It then binds title, url1, `record.parentId`, isFolder, orderIndex, kUUID as the thumbnail, and the rest in the order of that column list, turning the date into text with `formatLibraryDate`. `DbManager::saveRecordLumorandeDB_parent_tableName` has its own INSERT in `LIBRARY_TABLE_STATEMENTS`, ordered title, url1, url2, url3, thumbnail, parentId and so on. It has its own binding run too: it binds `parent ? parent->pk : 0`, uses `bindDate` for the date, and binds `isEditable ? 1 : 0`. The values are the same, but they are written down twice in two orders.

I'll move the insert text into the header as `LIBRARY_RECORD_INSERT(table)`. It stays a macro because both tables build their statements by joining string literals per table name. I'll also pull the bindings out into `bindRecordColumns(statement, record, parentId)`. The only real difference between the callers is where parentId comes from, so that becomes a parameter. `insertSeedRecord` then passes `record.parentId`. I thought about having DbManager call `insertSeedRecord` directly, but that doesn't fit. The store prepares its own statement from its statement table, replaces parentId with the parent's key, and reports through `finishWrite` with `kAddFailure`. So sharing only the SQL text and the bindings is the right cut. Both `TableTexts` and `TableStatements` then use the same macro.

The risk is small differences that the store path had and the shared binder may not. The date is the main one. The store went through `bindDate`, and the shared code formats with `formatLibraryDate` and binds an optional string. I need to check that both give the same stored text and the same NULL for a missing date, or dates saved from now on will look different. The same goes for `isEditable`, which the store bound as an explicit 0 or 1, and for the fields it used: `kType` and `offlineHTMLURL`. I need to confirm the shared binder reads those same members. The header has to include `SQLiteStatement.h`. I should also check that DbManager's `Statement` type really is `SQLiteStatement`, so the call compiles without a conversion.

A test should insert one record through each path and read every column back. The two rows should be the same except for parentId. The seed row should keep the given parentId, and a store row should get the parent's pk, or 0 when there is no parent. It should also cover a null date, a set date and a false `isEditable`.